When a fatal error message is shown, the game ends afterwards, but the program gives no sign that anything went wrong. A launcher or script that started the game cannot tell this failure apart from a normal exit. A fatal report should end the program with a failure exit status, matching what the headless runner already does. Then whatever started the game sees that it failed.

Today QtDialogs takes a `std::function<void()>` called endProgram. In fatal() it shows a Critical box with an Ok button and then calls endProgram_() with no arguments. In main this is the `endProgram` function, so the process ends with whatever status that function uses, and nothing about the failure is passed on. Rather than give the GUI its own exit routine, I will change the callback to take the status. QtDialogs will own the status value as a public constant, kFatalExitStatus, set to 3 to match the headless runner. main then passes a lambda that calls std::_Exit(status). _Exit ends the process at once, which fits the existing comment that the program ends immediately after a fatal message. It also avoids running Qt teardown while the program is in an error state. The null check on endProgram_ stays as it is.

The signature change touches the constructor, the member and every caller. main is one of them, and any other place that builds a QtDialogs still needs a look. The test should record each status the callback receives, not just count calls. It should check that exactly one call arrives, carrying 3. It should also keep the checks that the fatal text is shown as plain text, exactly as written.